The result structs returned by transfer, backup, manual backup, restore and edit can be silently dropped by callers. A run that fails, or rejects punches, then goes unnoticed. Callers should be forced to look at the outcome, or to say explicitly that they ignore it, and the tests should compile cleanly under that rule.

Today the result types, ResultatTransfert, ResultatSansSurveillance, ResultatSauvegarde, ResultatSauvegardeManuelle, ResultatRestauration and ResultatEdition, are plain structs. Nothing stops a call site from discarding them. Once they carry [[nodiscard]], every bare call becomes a warning. In this test file there are two such calls. The midnight-shift test calls run() and ignores what it returns. The kill test calls TransfererPointages purely for its side effects. I mark the types rather than each function, so that any function returning them, now or later, is covered without having to remember the attribute.

The two call sites need different treatment. In the midnight-shift test, the right move is to assert that run().lecture.reussi() holds, so a failed read stops the test before the punch checks run. The killed run exits through _exit(9) halfway, so it has no result to check, and a (void) cast with a short comment is honest there. Other call sites across the project probably need the same review.